The production page's waiting dialog has no real cancel. Once a query starts, the user must wait for it to finish. Even if they dismiss the dialog, the result replaces what was on screen. Cancel should stop the running query on its worker. The page's title, paging and shown query should stay exactly as they were before the request, and the status bar should say it was cancelled.

Today `ProductionPage::query` and `check` go through `request`, which overwrites `m_Shown` right away. `showFirstPage` then unconditionally fills the table, sets the cursor and reports completion. Nothing lets the user stop a statement, and nothing remembers the earlier state. The statistics page and the worker threads get the same treatment at the same time, using a shared cancel flag that the worker's run scopes. The production page therefore needs its own flag, exposed as `cancelFlag()` for the record worker, and a `cancel()` that both sets `m_bCancelled` and signals the flag. The request should reset both.

The restore belongs in the base page, because the title, font, cursor and `m_Shown` live there. So `m_Shown` moves up from this header, and from the log page too, beside `keepForCancel`/`restoreAfterCancel`. `showFirstPage` returns false on cancellation so the caller can skip follow-up work. A result arriving after a cancel, even a complete one, must be discarded. A test should cover this, and should also check that title, paging and later page requests match the pre-query state.